The pictures code mixes naming styles. SeededRandom keeps its state in a member with an `m_` prefix, while the project is moving to snake_case names, UPPER_CASE constants and trailing-underscore members. The class should follow the new convention so the codebase reads consistently, with no change in behaviour.

SeededRandom is a small splitmix-style generator. It keeps a single 64-bit member, `m_state`, which the constructor sets from the seed and `next()` advances by a fixed odd constant before mixing. The comment above the class says the pictures must come out the same on every run and with every standard library. So this rename must not touch the arithmetic, the constants or the order of operations. Only the member's name changes, to `state_`, in its declaration, its constructor initializer and its use in `next()`.

Other files are moving the same way, for example `drawHouse` becoming `draw_house` and `kWindowLight` becoming `WINDOW_LIGHT`. Callers of SeededRandom in those files still call `next`, `unit` and `below`, and those public names already fit the new style. Because the member is private, nothing outside the class can refer to it. A golden-output check on a fixed seed, such as the first few `next()` values, should show the sequence unchanged.